Masked byte signatures treat any nonzero mask byte as an exact match on the whole byte. Signatures with nibble or single-bit masks, such as the signature wizard makes, therefore fail on files they should match. Partial mask bytes need to compare only their set bits.

In SignatureIndex::AddSignature, the PATTERN_MASKED branch walks the first half of the pattern. It records every byte whose mask is nonzero as a fixed (offset, value) pair for the index to key on. That matches the old comparison in SignaturePattern::Holds, which tested whole bytes. Once Holds compares bit by bit, with (p ^ data) & mask, a mask byte like 0xF0 no longer pins the full byte. Keying on data[j] would then drop candidates whose unmasked bits differ from the stored value. So I only fix a byte when its mask is 0xFF. A partial byte is left to the full test. I could instead key on (value & mask) with a masked lookup, but the index probably stores plain byte values, so skipping partial bytes is simpler.

The edge case is a type whose every mask byte is partial. It has no fixed bytes at all, and it must still be reached some other way. The index behaviour in that case still needs checking. Tests should cover a mixed mask (whole bytes, nibbles, single bits) and an all-partial type. The test helper that fills a block to satisfy a pattern has to merge masked bits into the existing bytes rather than overwrite them.